Converting captured audio into the engine's left/right float buffers is slow. Each chunk is converted one sample at a time, and every sample works out the whole format layout again: endianness, container size, alignment and sign handling. That cost lands on the capture callback for every frame. I want the chunked conversion to work out the layout once per chunk and then run a tight loop over the frames. The output must be bit-for-bit identical to the current per-sample conversion for every layout: 16-, 24- and 32-bit integers in 2-, 3- or 4-byte containers, big or little endian, high- or low-aligned, 32-bit float, and mono or multichannel.

Today `convertInChunks` fills its stack buffers `left` and `right` one element at a time. It calls `convertSample` twice per frame: once for channel 0 and once for `rightSource`, which is channel 1 for multichannel input and channel 0 for mono. `convertSample` is a general routine. On every call it re-derives the container width, the shift, the sign bit and the byte order, then divides in double precision. None of that changes within a buffer, so I want a bulk routine, `convertFrames`, that takes a frame range, hoists all the layout work out of the loop and writes both outputs directly. `convertInChunks` then just calls it per chunk. The documented promise is that it gives exactly what `convertSample` gives.

I keep this narrow rather than rewriting `convertSample`. Non-interleaved buffers, or a null `data[0]`, fall back to the per-sample loop, because they are rare and the existing code already handles them. For interleaved data I walk a frame pointer by `bytesPerFrame` and read channel 1 at one container offset. The container size comes from `bytesPerFrame / channels`, which covers 3- and 4-byte containers for 24-bit samples. For 32-bit float I memcpy each 32-bit word, byte-swap it when big endian and reinterpret it. For integers I assemble the bytes, shift right by `containerBits - bits` only when the format is aligned high, mask, and sign-extend by xoring with the sign bit and subtracting it. Layouts outside the supported integer range are filled with zeros. I believe that matches what `convertSample` returns for them, given the existing test that 8-bit and 64-bit float are skipped, but that needs a check.

The subtle point is exactness. `convertSample` divides by the sign bit in double precision and then narrows to float. Multiplying the float-converted integer by the float reciprocal of a power of two instead gives the same result, because scaling by a power of two only changes the exponent. Both paths round the same integer to float once. I'll note this beside the scale so nobody "fixes" it later. The multiplication by `gain` stays last, as before.

The test needs to pin equality, not closeness. For each of the twelve layouts, with 1, 2 and 3 channels, I'll fill 300 frames with seeded random bytes and run `convertInChunks`. Then I'll compare every delivered left and right sample against `convertSample` times gain using `EXPECT_EQ`. For float layouts I clear the sign bit and the top exponent bit so no NaN sneaks in and breaks value comparison. Three channels checks that the stride skips the extra channel, and mono checks that right duplicates left.